The one-line form of the dvdauthor command that we show to the user ends with a stray space after the last argument. It should end exactly at the last argument. That keeps the logged command clean and lets the text be compared as it is, without trimming.

Today `DvdauthorCommand` builds its `rendered` text by writing the program path and then each argument followed by a space. Arguments that contain spaces get quotes, so the result is `/opt/tools dvd/dvdauthor -x "/opt/tools dvd/convert.xml" ` with a space at the end. The cause is probably that the rendering adds the separator after every argument instead of between them. I want to put spaces only between the parts rather than trim at the end, since a trim could also strip meaningful trailing whitespace inside an argument. The program path stays unquoted and each argument keeps its current quoting. Only the final space goes.

Edge cases are a command with no arguments, which should render as the bare program with nothing after it, and an empty argument. Other commands probably share the same rendering helper. Their expected one-line forms in this test, and any code that matches on the rendered text such as memo output, still need a look. The test should pin down the exact string, with no trailing space.